The main dialog builds some widgets at startup that most runs of the program never use. One is the GPIO event page, which has no tab and is never shown. The other is the upload progress dialog's bar and Cancel button, even though most sessions upload nothing. Startup should skip that work, and both should appear exactly as before once something needs them.

Right now InitEventPages allocates a CPageView3IO, sets its host and hides it, all in one pass with the tabbed pages. Meanwhile m_dlgProgress, a CDlgProgress member, has its constructor lay out its Cancel button and QProgressBar when the main dialog is constructed. Neither widget is needed until something asks for it. I'll move the GPIO page's construction into CreateGpioPage and hold the page in an OnDemand wrapper from app/ondemand.h, whose factory lambda calls that method. That way the first access builds the page with the same parent, host and hidden state. Every place that uses m_pageIO still needs a look, to check that it goes through the wrapper and no longer tests for null or reads a raw pointer.

For the progress dialog I'd rather not change how it's owned. A heap-allocated dialog would make the thread code messier. Instead, the dialog gets an OnFirstUse mode, and the main window constructs its member with a null parent plus that flag. Any later path that touches the controls has to build them first. That covers OnInitDialog, setVisible(true), SetPos and Pos. Pos is const, so it has to cast away constness. Tests should check that a deferred dialog, on its first show, ends up with the range clamped to 0–0xFFFF, the fixed size and focus on Cancel. They should also check that the GPIO page comes out hidden with its host set.